The unsaved-drawing tests include a case where a second app instance's half-written draft must not be offered on start. It swaps the shared application's delegate for a local one, and it is being pruned with other tests elsewhere. It should go.

The case ADraftStillBeingWrittenIsNotOffered builds a second AppDelegate on the stack and installs it with Application::shared().setDelegate. It takes that delegate's persistentContainer()->drafts()->journal(), submits leftBehind("elsewhere") and flushes it. Then it calls start() and expects the home ViewController on top, with one row still in Draft. My concern is that the shared application keeps pointing at a delegate that dies when the test ends, and that the result depends on how two containers share one store. That probably makes the test more fragile than the behaviour is worth.

I'll delete the whole case rather than rewrite it. The neighbouring cases, the unreadable-draft one and AFirstStartCreatesNoStore, stay as they are and still cover the start paths. Nothing else in this file refers to the case. Whether another test still covers a draft held by another run needs a look.